The transcript detail and waveform-peaks requests build their query parameters as braced lists written inside the `co_await` expression. That construct is fragile inside coroutines and is not something I want the request path to depend on. Both requests should send exactly the same query as today: `recordID`, plus `buckets` for peaks. The peaks fallback, where any failure simply means no waveform, must keep working.

Right now `loadDetail` and `peaks` pass `{{key, value}, …}` straight into `m_api.getJsonText` and `m_api.getJson`, inside the awaited expression. The braced list becomes a temporary container built in the middle of a `co_await`. Brace-initialised temporaries across a suspension point are probably what some compilers get wrong in coroutines, and the braced form also leaves the parameter's type to be deduced from the list. I'd rather name it. So I build a `QVariantMap` called `query` first, insert `recordID` (and, for peaks, `buckets` set to `kPeakBuckets`), and hand it over with `std::move`. Wrapping it in a helper isn't worth it for two call sites.

In `peaks` I build the map before the `try`. Inserting into a map isn't the call that can fail. The `catch` of `std::exception` still covers everything the request throws, ApiException and TransportError alike, and still turns it into `std::nullopt`. `loadDetail` keeps its fast-reader path and its not-found exception unchanged. The existing tests that inspect requests to the single-transcript endpoint should pin this down: exactly one GET carrying `recordID`. A peaks test should confirm both `recordID` and `buckets` arrive, and that a failing response still yields no waveform rather than an error. The test files need reformatting, and one also gains a new test, `awkwardWordsStillRead`, with new expectations.